The scripted runner that drives the program line by line from text cannot work with the backup and restore windows. Those windows are not registered there. A running backup shows nothing on the output stream. Progress bars, masked password boxes and tooltips do not appear in control dumps. Report sections come out as escaped strings instead of JSON. A Latin-1 company name in the data can break the JSON output entirely. I want the runner to cover backup and restore end to end, to print readable progress, and to emit valid JSON on every line. The dumps of existing windows must not change.

Today `controlJson` knows the control kinds up to Picture and Tab. The control model is gaining a ProgressBar kind with a `value()`, plus `passwordChar()` and `toolTip()` on any control. The backup windows use all three, so the dump has to carry them. A progress bar gets its own case writing `value`. The mask and the tooltip are written only when non-empty. That keeps every existing window's dump as it was, because those windows never set them.

The new A2L entries are marked with `markExtension()`. If `windowJson` kept iterating all controls, every old window that gains such a control would change its full dump and break the recorded expectations. So the full dump skips `extension()` controls. The `only` branch still goes through `w.get(name)` with no such filter, so a script that names an extension control still sees it. This is the reason for a flag rather than just hiding those controls.

`emit` currently calls `j.dump()` with the default strict handler. nlohmann throws on invalid UTF-8, so one Latin-1 byte in a company name or path aborts the run mid-script. Switching to `error_handler_t::replace` turns bad bytes into U+FFFD, and every line stays parseable. Sanitizing at the source would mean touching every place text enters, so the output is the better spot.

A backup runs long inside the application and pumps events. The ports now expose `onPump`, and the Qt side also hooks a before-pump refresh. I hook it to a `progressLine` that looks at the active window. It only reports when that window has a visible `fraprogress` layer. It then reads the captions of `lblprogress(1)`, `(3)` and `(2)` as step, file and count. Pumping happens far more often than those captions change, so I dedupe against the last emitted text in `lastProgress`. Edge cases are no app yet, no active window, no layer, or the layer hidden, and each of these just returns. A missing label yields an empty string rather than a crash.

Report sections are strings that already hold JSON. Emitting them raw double-encodes them, so I parse each one into the array before emitting. That assumes every section string is valid JSON; a malformed one would throw, and it is worth a look at where sections are built. Registration also needs `registerBackupForms` next to the standard forms. The options need a template directory passed to `setTemplateDir` when set, since creating or restoring data needs the templates. An `atEnd` callback lets a test inspect the application after the script finishes, for example to check the restored database.

Tests should pin several things. A full dump of an unchanged window is byte-identical. Naming an extension control prints it with its mask and tooltip. A backup prints progress lines once per distinct change. A non-UTF-8 value prints as U+FFFD rather than aborting. Report sections arrive as JSON objects rather than strings.